When the preset search results are rebuilt, for example because the user types more into the search field, the highlighted row stays at the same position in the list. It now points at whatever preset happens to land there. The selection should stay on the same preset if that preset is still in the new results, and be cleared if it is not. Otherwise the user can act on the wrong preset.

At the moment refreshSearchResults clears searchResults and refills it from the current query, covering library entries and then custom presets. It never touches selectedSearchRow, so that index survives the rebuild and ends up pointing at a different preset, or past the end when the list shrinks. My fix is to capture the SearchResult at the old index first, and only if the index is in range. Then I reset selectedSearchRow to -1, rebuild the list, and search the new results for a row with the same libraryIndex, bank, program and customPresetId. Matching on those fields rather than on name or subtitle is deliberate. Names can repeat, and the favourite flag can change between refreshes without the row becoming a different preset. std::optional expresses "nothing was chosen" without needing a sentinel row, and that requires the optional header.

Edge cases: no prior selection, a selection the new filter drops, and a stale out-of-range index all end at -1. The list and any selection display probably still need a look, to confirm that updateContent and the code under updatingSearchList read selectedSearchRow after this point. A test should narrow the query so that the chosen preset moves to a different index and check that it is still the one selected. It should also filter that preset out and expect -1.